The application root has no grid layout manager yet. Its accessors `gridLayoutManager()`, `layouts()` and `layoutsObject()` return null. As a result, grid types and layouts are never loaded, and their pictures never reach the views. The root should own a working layout manager, hand it out through all three accessors and initialize it during setup, so views can show grid icons.

Right now QKov stubs out the grid layout manager. The member is only a comment in the header. setUp skips `m_layouts.initialize()`. `gridLayoutManager()`, `layouts()` and `layoutsObject()` all return nullptr, so the "layouts" property is null as well. The fix is to make QGridLayoutManager a real member, constructed with `(this, this)` as the old comment described. I put it after `m_menu` in the initializer list to match its new place in the header, so member order and initializer order agree. In setUp it is initialized after `m_icons.init(this)`. That ordering matters because the manager's `publishIcon` will now hand icons to the root's icon manager instead of discarding them. If the icon manager were not set up first, the published grid pictures would probably be lost. `publishIcon` simply returns if `iconManager()` is null, so an early call does not crash.

All three accessors should return `&m_layouts`, through the interface, the concrete type and QObject. The test should check three things. First, `layouts()` and `gridLayoutManager()` give the same object. Second, the "layouts" property is non-null. Third, after setup `types()` is not null and an icon such as "layout.grid2x2c4" renders differently from the unknown-type fallback.